When a command writes a lot of output quickly, for example a build that prints megabytes, the editor becomes sluggish. Keystrokes wait noticeably while output is taken in. Capturing the output also seems to cost far more than the text itself, as if each new piece of output were treated like an edit of the whole buffer. Fast tools can end up waiting on the editor as well. The editor should stay responsive while commands stream output, and capturing output should cost time in proportion to the output, not to the size of the buffer.

At present each idle pass reads up to kReadBudget (8 MiB) or kReadTimeBudgetMs (40 ms) of all commands' output. ReadOutput reads into a fresh local string. AppendOutput appends that string to r.partial, splits off the whole lines, and bulk-appends them to the output buffer. DropUndoList then throws the undo away, because output is not an edit. This causes two problems. A 40 ms slice in one pass is long enough for typing to feel delayed. The bulk append also runs with undo active, so it probably records an undo snapshot of the whole buffer on every piece, and that snapshot is then dropped at once. The longer the output grows, the more each append costs, so the total work grows roughly quadratically.

My plan is to wrap the bulk append in SuspendUndo and ResumeUndo. The ClearBuffer for an empty buffer goes inside that span too. I keep DropUndoList after it so any older list is still cleared, and kBufLastLineTerminated is still set and kBufDirty still cleared as before. I looked at skipping only DropUndoList, but that keeps the snapshot work, which is the actual cost. I also halve the byte budget to 4 MiB and cut the time budget to 15 ms. That makes passes shorter and more frequent, which helps input latency, and the fixed per-pass overhead should be small now that undo is out of the path.

I also want to drop one copy of the data. ReadAvailable can append to r.partial directly, behind the unfinished last line, so AppendOutput no longer needs a data parameter and just works on r.partial. ReadOutput records r.partial.size() before the read and calls AppendOutput only if the size grew. When the command is abandoned, the new bytes must not stay around, so r.partial is cleared in that case. Before, abandoned data simply never reached partial. Clearing it keeps that behaviour, and it also drops any tail left over from earlier. Both call sites in FinishCommand have to change. The final flush calls AppendOutput with final set. The status line used to be passed in as data. Now I assign it to r.partial and call AppendOutput again. This is correct only because the final flush has already emptied partial, or AppendOutput cleared it when the buffer was no longer open. I need to check that the final path always leaves partial empty. Otherwise leftover text would be overwritten.

Separately, making the pipe larger when the command starts (F_SETPIPE_SZ to 1 MiB, best effort) lets a fast writer keep going while the editor is busy. That matches the smaller per-pass budget.

Tests should check that large output arrives complete and in order, including a final line with no newline. They should check that a line split across two reads is joined correctly, and that the status line follows the output. After capture, the buffer should have no undo history and should not be modified. An abandoned command should leave nothing behind in partial. A timing test with a large amount of output would catch the cost returning to quadratic.